The [rig] section of the settings file needs the tuning-by-SWR values: whether to tune on transmit, the transmit power, the mode, the maximum time on air and the settle delay. The settings tests do not cover these keys yet. They should pin down the limits the reader accepts and the values it rejects. A bad value such as a power of 0 or a mode containing a blank should be refused by name, so the operator knows which line to fix.

The rig settings test today checks HOST, PORT, FOLLOW and POLL_MS. It has rows for out-of-range values naming the bad key, like POLL_MS=19, and an "every key at its limits" row that builds RigSettings from four fields. The main window now reads TUNE_POWER, TUNE_MODE, TUNE_MAX_S and TUNE_SETTLE_MS from m_settings.rig to build a TuneRun::Plan. So RigSettings probably gains those fields plus TUNE_TX, and the parser has to read and check them. The tests should cover this the same way they cover the existing keys.

I add two refusal rows. TUNE_POWER=0 must be reported as TUNE_POWER, so zero power is below the limit. TUNE_MODE=F M must be reported as TUNE_MODE, since a mode name sent to the radio cannot hold a blank. I extend the limits row with TUNE_TX=1, TUNE_POWER=100, TUNE_MAX_S=60 and TUNE_SETTLE_MS=0. I also give the mode in lower case as pktfm and expect it stored upper-cased as PKTFM. That pins down that the reader normalises case the way the radio link expects. The RigSettings aggregate grows to nine fields in that order, and I still need to check that the parser's ranges match these bounds exactly.